The payment page currently takes the firm name and balance from the address the program builds, so it shows whatever it is given. It should instead open from a one-time link the program gets from the server for the account, and show the server's own firm and balance. The client also has no way to ask how many wrong passwords were tried for its user since it was last told.

Every server call in this proxy follows the same form. A ZERDA_CALL macro sends the method name and its arguments, then the first result is read with the accessor that matches its type, such as results.text(0) for CariDurumVer or results.record for BuyukGetir. I will add PaymentPageLink(carino) next to CariDurumVer in the same form, returning the text. FailedLoginCount takes no arguments, so it uses ZERDA_CALL0 and reads results.integer(0). It goes with the session calls near BuyukGetir. Both need declarations with short comments in the header. The server methods they call probably still need to be checked against these names and result types.

In SanalPos, CariDurumAl will fetch the balance and the link on one cloned connection. It clears both if either call throws. ssShow refuses to open the page if either value is empty. odemeAdresi adds the link, percent-encoded, to the query, and the base address moves to WebSecureBase. The test should check these things. The page shows the renamed firm, HTML-escaped, and not the firm passed in the query. It shows the balance that CariDurumVer returns. It sends Cache-Control: no-store. Opening the same link a second time returns 403.